A chemometry calibration file can hold a number that is not finite, such as NaN, +Inf or -inf, in its peak, one of its concentrations or its standard deviation. Reading it should not go on to use such a number. The read should refuse the file with an input/output error that names the file and the 1-based line of the bad value, so the user can find and fix it.

history::ReadChemCalFile probably parses each line with a plain string-to-double conversion. That conversion likely accepts "nan" and "inf" spellings in any case and with a sign, so a damaged file loads cleanly and the non-finite value spreads into the calibration. The settings loaders (radio, oxygen, libs, irradiance time definitions) are being made to refuse non-finite and out-of-range numbers in the same way. I want the calibration reader to match them: throw platform::EInOutError with a message containing the quoted path followed by ", line N".

I'll put the finiteness check where each number is read, not in a pass over the finished calibration, because only there is the line number still known. Checking afterwards would tell the user that something is wrong without saying where. The check has to cover every numeric field, not just the header, and it has to catch any case and sign: "NaN", "+Inf" and "-inf" should all be refused.

The test builds a valid file with a header, 90 values and a trailer. It then damages three places in turn: the peak at index 1, a concentration at index 19, and the last line at index 99, which holds the standard deviation. For each, the test expects the exception and a message naming "bad.cal" and that line plus one.